The straight-batch peer benchmark's body is written out in full inside one benchmark file. That body builds the batch, skips with an error if the program fails or a draw call is refused, times whole finished frames and counts items. Other benchmarks that want the same peer would have to copy it. Make it a reusable piece of the shared bench support, so every peer measures the same thing and reports failures the same way.

BM_QuadBatch currently builds a QuadBatch sized to the scene's slots on a 640 x 480 target. It skips with "the batch's program did not build" if ok() fails, sorts the quads through batchQuads, and skips with "the device refused a call of the batch" if drawsCleanly fails. It then times batch.draw through timeFinishedFrames and sets items processed from iterations times the scene's quad count. None of that depends on the scene except the slots, the target size and the per-frame item count. So I lift it into an inline helper next to batchQuads in this support header and take exactly those as parameters. I don't want the helper to reach into a global Scene. The header has to include FinishedFrame.h for timeFinishedFrames. The other benchmark files are also moving to shared processCpuMs and threadCpuMs, which probably live in FinishedFrame.h as well.

I'm keeping the early returns after SkipWithError, so a failing setup never enters the timing loop. The caller becomes a one-liner passing gScene->slots, 640, 480 and gScene->quads. A check should confirm the reported items per second and the skip messages are unchanged for BM_QuadBatch.